When the player works the game from the keyboard, the keys move the system mouse pointer with QCursor::setPos. On some desktops a program may not move the pointer, and there keyboard play is broken: the hover, its popup and the cursor shape never follow the keys. The keys should drive a pointer the game draws on the table itself, with a frame round the card, run or empty spot they act on, while the real pointer stays where the player left it. The mouse takes control back once it really moves over the table or presses a button.

Today `pointer()` reads the system cursor position mapped into table units, and `setPointer` writes it back with `QCursor::setPos`. All keyboard navigation depends on that write. Where the desktop refuses it, the pointer stays put and the next `pointer()` reads the old spot. The engine's hover never runs for the keyed position, so the popup and cursor shape never follow the keys. The fix is for the keys to stop trying to move the system pointer at all.

My plan is to keep a game-owned pointer while the keys have it: an optional `keyPointer_` in table units. While it is set, `pointer()` returns it. `setPointer` sets it, remembers where the system cursor stood the first time the keys took over (`mouseAtKeys_`), and asks the view to draw a hand and a focus frame there. I considered warping the cursor only where allowed and falling back otherwise, but that gives two behaviours to test. Drawing our own pointer works the same everywhere.

Moving the keyed pointer also has to act like a mouse move. A running input loop needs to see it, so I queue a move through `pump_->queueMove`. Otherwise the table should answer the hover. I post that hover with a queued invoke and guard it with `hoverPending_`, so repeated keypresses collapse into one `ViewMouseMove`. When it fires, it checks that the keys still own the pointer and that no pump loop is active. If the point did not change, none of this happens.

The mouse takes the pointer back through `takePointerBack`, which does most of the delicate work. A button press always takes it back. Other non-move events do not: a double click's second press should act where the first left things. Moves are the hard part, because Qt synthesizes moves where the cursor already stands when a window opens or closes under it. If those counted, any popup would cancel the keyboard pointer. So a move counts only if its global position differs from `mouseAtKeys_` and lies inside the view. I call this from the view's mouse-down and move handlers and from the pump's `onMouse` hook. The move handler must then skip `ViewMouseMove` while the keys still own the pointer, or a stray synthetic move would drag the hover off the keyed spot.

The frame needs to know what the keys act on. `keyFocus` asks the engine for the pile under the point. An empty pile gives its layout slot. A non-column pile, or a point inside the top card, gives the top card. Above the top card of a column, it walks down the slots to find the card showing there and unites its rect with the top, so the frame covers the whole run. The view holds this as a `focusAt` callback, which I must clear in the destructor alongside the other view callbacks. The view side also needs `setKeyPointer`, shared frame-pen and reach constants with the hint marks, and a recheck of the focus at paint time, since the board can change under a still pointer.

A test should deal a game and move the pointer by keys. It should check that `pointer()` follows the keys, `QCursor::pos()` is unchanged, and the hover's popup shows on the right pile. It should check that the grab has the black frame edge beside the top card. A synthetic move at the system position must leave the key pointer in place. A real cursor move over the table must hand `pointer()` back to the mouse and clear both frame and hand.